The window-coherence tests check that every view follows the store after each editing command, but nothing checks what happens when that command is undone or redone. Undo and redo can restore the data yet leave the tree, tiles, chart, table, picture or the modified marker in the title out of date. I want each command the suite already covers to be run, undone from the tree's context menu, and redone with Ctrl+Y. After each step the data, the marks, the file name and the modified flag should match the right state, and every view should match a freshly built window.

Today TestWindowCoherence has a data-driven test, everyViewFollowsTheStore. For each command name it calls prepare and arrange, then run. It then checks the views of the window against a freshly started WindowFixture built for the same store. Undo and redo get no coverage in this suite. Yet they are the operations most likely to change the store behind the widgets' backs: a whole snapshot comes back at once, marks and the current item move, and the modified state must return to what it was. A view that only listens for the signals an ordinary command sends would go stale here, and the existing test would not notice.

I want a new data-driven test over the same command names that are worth reversing. These are new, insert, delete, moveUp, rename, syncInfo, tableDelete, mark, unmark, unmarkAll, deleteMarked, transfer, openClear, openKeep, importPicture, deletePicture and syncPicturesFilled. The comparison against a fresh window will now happen three times per row, so it should become a private helper, compareWithFresh. The helper takes views(f). It starts a fresh fixture, copies the archives in with replaceAll, and sets the same current archive and measurement index. It clicks pushButton_histogram so the fresh window shows the same page, then compares tree, currentTreeItem, tiles, chart, table, picture and pictureInfo. It also checks that isWindowModified on the window equals store.isModified, because the title marker is a view too.

For "is the store back where it was" I need a state fingerprint. archivesToBytes alone is not enough, because marks are not written to a file, and mark and unmark would look like no-ops. So I append one '0' or '1' byte per reading's marked flag, plus the store's file name. The file name matters for openClear and openKeep, which probably change which file the store belongs to. The test asserts that the command actually changed this state, so a row that does nothing cannot pass vacuously. After undo the state must equal the earlier one, and isModified must equal the value recorded before the command; after redo the state must equal the later one.

Undo goes through handle_tree_view_menu_clicked with index 13, called via QMetaObject::invokeMethod, so the menu's dispatch is exercised as well. Redo goes through the keyboard: Ctrl+Y on the tree. In a headless run there is no window manager, so the window has to be made active by hand with QApplication::setActiveWindow, or the shortcut will not fire. I should check that index 13 really is the undo entry in that menu's ordering. Both arrange and run can fail inside helpers, so I return early on QTest::currentTestFailed to avoid misleading follow-up failures.

Edge cases worth pinning are the ones where undo might ask something or partly restore. The window-file tests handle the live-reading confirmation and Ctrl+S separately; here the fixture should avoid prompts. The test needs the two new slot declarations and the helper declaration in the class. It depends on the window offering undo and redo through that menu and those shortcuts, which still needs a look.